Each walked source file records its folder below its tree and its relative path, but not which folder that tree is taken from. Code that later needs the file's place relative to its tree root cannot get it. Each file should carry the absolute folder its tree starts at. This holds for a given folder, for a given single file (its parent), and for listed paths (their shared common folder).

Right now `SourceFile` holds `path`, `relativeFolder` and `relativePath`. `Root` only knows `given`, its real path, `treeFolder`, whether it is a folder, and `excluded`. For listed paths, `collectSourceFiles` works out `commonFolder(listedFolders)` and uses it only to derive `treeFolder` through `relativeText`. After that the common folder is dropped, so anything downstream would have to rebuild the tree root from `path` minus `relativePath`. That is fragile, because `path` is the path as given, not an absolute one.

I'll add a `tree` field to `Root` and a `root` field to `SourceFile`, and fill the file's field in both places a `SourceFile` is built. A given folder's tree is its `plainAbsolute` path. A given file's tree is its parent, the same rule already used for `listedFolders`. Every listed root gets `common`. I'm using `plainAbsolute` rather than `realPath`, so the tree keeps the user's spelling and does not resolve links. The tests should check that a folder argument gives the scratch "lib" folder and that listed paths under lib/A give "lib/A" as the root.